The main window has no working commands for the document catalogues, so users cannot keep the documents attached to harmful factors, instructions and protective-equipment groups. At startup, missing document files are never checked against the document folder either. Both should work like the risk catalogue does today.

Today the main window constructor wires its menu commands through connectCommand and then calls connectRiskCatalogCommands(*this) to hook up the risk catalogue. Nothing does the same for documents, so their menu entries probably do nothing. On the startup side, checkDocumentReferences ignores docPath. Its comment says nothing is checked until the attached documents are kept.

I'm following the existing risk catalogue pattern instead of adding per-item lambdas to the constructor. A separate catalog header, DocCatalogCommands.h, provides connectDocCatalogCommands(TfmMain&). I call it next to the risk call, just before it, so all the catalogue wiring stays in one place. In startup, checkDocumentReferences calls checkAllDocumentReferences only when DM exists. That avoids dereferencing a null data module. It asks one question per catalogue with missing files, in the order factors, instructions, equipment groups. A test should pin that order and the one-question-per-catalogue behaviour. It should also confirm that each document menu item triggers its command. I still need to check that the menu actions exist in the form.